TextRuns decides which code points count as separators, and the budget, the line caps and the label text all rely on that decision. It is kept by hand, so it can drift from where Qt actually starts a block or a line. A missed separator lets a page lay out more lines than it was charged for. An extra one miscounts text. I want the set checked against the engine itself across all of Unicode, and each separator classed by the kind of break it causes. Labels should write every separator as a line feed and drop noncharacters. The counted items should never fall below the runs the engine shapes.

TextRuns classifies each code point through `separator`, which returns `None` or one of `Block`, `PlainBlock` and `Line`. Other code trusts that answer. The sanitizer charges a line break per separator, the plain page counts separators against `kMaxLines`, and `canonical` rewrites them for labels. The existing tests pin the bounds on runs, combining marks and the ellipsis. Nothing checks that the table agrees with Qt, so a code point Qt breaks at but the table misses would open lines nobody paid for. I would rather have a test ask the engine than trust a list I maintain.

So I build the engine's answer three ways, over every code point except NUL and the surrogates. For plain text I feed `QTextDocument::setPlainText` stretches of 0x1000 code points. Each separator there takes exactly one position, so the unit just before each block's `position()` is the code point that ended the previous block. `codePointAt` handles that unit being a low surrogate.

Markup is harder because HTML folds white space, so block positions no longer map back to the text. Instead I count `blockCount()` for an escaped stretch wrapped in "x" on both sides, so leading and trailing space cannot vanish. Any stretch that yields more than one block I halve until each culprit is a single code point. This costs far fewer parses than one document per code point. It relies on a single code point never producing a block of its own unless it is a separator, which is the property the test is after anyway.

For lines I use `QTextLayout` with `NoWrap`, a line width of 1e7 and `NoFontMerging`. That way only forced breaks start a line, and no font fallback muddies the result. The union of all three sets must equal the table exactly, and the failure message names both sides as U+ codes. The kind is then fixed by precedence: a markup block start is `Block`, otherwise a plain block start is `PlainBlock`, otherwise `Line`.

Next I pin down what `canonical` writes. Every separator but the noncharacters is written after "行" and must come out as "行\n". A CR LF pair and a lone CR each become one line. Every noncharacter is dropped, and I assert that U+FDD0 is among those gathered so the case cannot pass by gathering nothing. Each output, escaped and loaded with `setHtml`, must come back as one block, so a label draws lines and not document blocks. A page writer made by `Writer::forPage` behaves differently: it keeps U+2029, U+2028 and "\n" as markup reads them, and still drops U+FDD0.

Finally, `items` must be at least `testing_support::runsShaped` in the system font at 14 for mixed text. The cases cover Latin and Hebrew, Hebrew and digits, Arabic digits after Latin, skin tones, joined families, marks, bidi controls, separators, Chinese mixed with Latin and numbers, and one letter of every script. That last case probably needs `content_generator::lettersOfEveryScript`, and the other suites want a `separators()` list, so the generator gains both. The font family it emits should name the real emoji and text families from TextFonts. The budget and plain-page suites should each loop over every separator in both p and pre, checking lines laid out against cost and against the line cap. Those loops are slow, but they exhaust the range instead of sampling it.